With checks ahead turned on, a file that its ahead check found up to date is still reported "up to date" at its turn, even if it was rewritten, touched or deleted in between. The run's output then differs from the serial walk (`-ahead=0`), a deleted file does not show "vanished", and a rewritten file keeps a stale index until the next run. Checks ahead should only change speed, never results: every such file should get exactly the line and the index file that the serial walk gives it, and the summary should count files the same way in both modes.

Today a worker in `CheckAhead::Work` calls `LooksUpToDate` on a found path, stores only a `Verdict`, and `Take` trusts that verdict at the file's turn: `UpToDate` goes straight to `ReportFileUpToDate`. The existing test even states this as intended. It appends bytes to b.mp3 from `FileTurnHook`, expects b's index file to stay byte-for-byte the same, and expects only the next run to notice. But the serial walk checks each file at its turn, so a file changed just before that turn is indexed anew there, or reported as vanished. The two modes drift apart, and that is the bug.

The cause is that a verdict made ahead is not tied to the file it judged. I don't want to re-run the full check at every turn, because that throws away what the workers did. Instead I want to remember what the check compared: the MP3's size and modification time, taken from the same stat that `LoadIndexFileAt` uses against the index header. So I let `LoadIndexFileAt` and `IndexFileLoads` fill an optional stamp, and have `LooksUpToDate` pass it through. The worker keeps it on the `Find`. At the turn, the up-to-date report happens only if a fresh stat still matches that stamp. Otherwise the file goes to `ProcessAlone`, which does what the serial walk does now. Taking the stamp from the stat that was actually compared matters. A separate stat taken later could already see the changed file and wrongly confirm the old verdict.

There are three edge cases. A deleted file no longer stats, so it fails the match, and `ProcessAlone` should print "vanished", as serially. A touched file keeps its size but its mtime moves, so the mtime must be part of the stamp. A rewrite that restores the old mtime is not caught by this stamp, but the serial walk's own up-to-date check compares the same fields, so both modes agree there. In `TakeUnchecked`, the path where the turn does its own check, `FileTurnHook` currently runs after the check. A change made by the hook is then invisible to the check it should affect. I move the hook before the check so a change "at the turn" comes before the turn's check, as it would serially.

The test becomes a table of three changes (rewritten, deleted, touched) crossed with three modes: serial, ahead with workers checking, and ahead with a slow check so the turn checks itself. Each change is made exactly once. Serially there is no turn hook, so I make the change while a's index path is built on the main thread, which is after b is listed and before its turn. With checks ahead, it happens in b's turn hook. To be sure b really was checked ahead, a's turn waits up to five seconds until a worker has built b's index path, recorded through `IndexPathHook`. The test asserts the exact b line ("vanished" or not), output identical to the serial run, no errors, and whether b's index loads afterwards.

I keep the second half of the old test: c needs work at its check, is replaced by another encode before its turn, and must be indexed from what it holds then.

Finally, I add a tool-level test that runs three files twice with `-ahead=0` and `-ahead=32`. It expects "3 indexed" first and "3 up to date" the second time, with exit code 0, so files found up to date at their turn are counted like the serial walk's. This goes through the real executable via the tool runner.